Once a disc has been ripped, its files cannot be re-tagged later. That matters when the metadata lookup was wrong or missing at rip time, or when a better release shows up afterwards. The CLI should be able to take a previous rip's log and re-tag the files it lists from a fresh lookup, without touching a drive or an image. Users invoke this as --retag followed by the log path. The usage text should document the exit codes for this mode.

Today ParseCliOptions handles ripping, verification and offset work, and every one of those reads a drive or an image. Nothing takes an existing rip log and rewrites the tags of files already on disk. I am adding a --retag option that takes a required, non-empty value (the log path) and stores it in options.retag, parsed the same way as --accuraterip. The actual retag run lives elsewhere and still needs wiring, probably in the main dispatch and in CliOptions itself. Retagging only makes sense alongside the lookup choices: --release, --name, --cover and the server options. So I reject it when it is combined with an image, --out, a format, a track selection, list-only, any active verify mode, offsets, overread, an offset table, find-offset, secure, burst or test-and-copy.

I considered silently ignoring the conflicting flags. An explicit error is better, because a user who passes --format expecting re-encoding would otherwise get a misleading success. The error text names the options that are allowed. The usage text needs the new exit statuses: 1 when the disc is not found or a file is left as it was, and 2 for a log it cannot use. Tests should check that a bare --retag with no value fails, that --retag with a log parses, that each conflicting option produces the error, and that --release and --cover are accepted alongside it.